Two small functions in this file put their whole body on one line, while every other function opens its brace on its own line. The file should read in one consistent style, so it stays easy to scan and formatting checks stop flagging it. Behaviour must not change.

Right now `BuildCipherConstants` and `ConfigurationKey` are each written as a single line, with the signature, braces and return statement together. The neighbouring definitions, `DecipherBytes`, `Text_entschluesseln` and `SettingsSalt`, all put the opening brace on its own line and indent the body. The mismatch is only visual, but it breaks the file's pattern and probably trips whatever formatter the project runs.

I will rewrite both functions in the same multi-line brace style as the rest of the file. I keep their signatures and return expressions exactly as they are. The other option would be to relax the formatter so short functions may stay on one line. That would turn the rest of the codebase's style into the exception, so I'm not doing it. The formatter settings still need a look, to confirm they don't collapse these functions back onto one line. Nothing else depends on the layout, so no callers change. No new test is needed because the returned values stay identical. The existing build and any tests covering these functions should pass unchanged.